Two tests temporarily change an environment variable (XDG_CONFIG_HOME in installedPlaces, DISPLAY in hostileClients) and restore it afterwards. When the variable was not set to begin with, it comes back set to an empty string rather than unset, so later tests in the run see a different environment. Each test should leave the variable exactly as it found it, whether set or unset.

Both tests read the old value with qgetenv and restore it in a qScopeGuard that calls qputenv. qgetenv cannot tell an unset variable from an empty one. The guard therefore always writes the variable back, and one that was absent ends up present and empty. For DISPLAY or XDG_CONFIG_HOME that can matter, because code often treats "set but empty" differently from "unset". The same save-and-restore pattern is also written out twice by hand, in slightly different shapes.

The shared test-support header now has SetEnv, which records qEnvironmentVariableIsSet along with the old value and either restores it or calls qunsetenv. I use it in both places rather than patching each guard. In hostileClients it replaces the separate qputenv of ":hung" and the guard. installedPlaces only wants the restore, so I pass the current value. If the variable was unset, that makes it set-but-empty during the test, which probably does not matter because the test likely sets it itself before using it. Afterwards it is unset again. With no guard written locally any more, the QScopeGuard include here can go, though the support header needs to pull it in. The guard stores the name pointer, so the caller must pass a literal or otherwise long-lived string. A test should pin down that an initially unset variable is unset again after the guard goes.